The blast design dialog does not open centred like the other windows. Its output grid is also sized from fixed twip widths, so a column whose longest entry is longer than that width cuts off or wraps its text. The dialog should open centred, and every column should show its full text without ever getting narrower than its set width.

Right now frmBlastDesign calls setupUi and then goes straight to its own setup. Nothing places the window, so it opens wherever Qt puts it. Other forms are getting a CenterForm call straight after setupUi in the same pass, and this dialog should match them. In fillGrid, each column width comes only from grid.ColWidths, converted from twips at 15 to the pixel. That number is a fixed guess. Translated captions or long computed values can run wider than it, and the cell then clips or wraps.

I don't want to just swap in resizeColumnToContents. That would let short columns shrink below the layout the widths were chosen for. So for each column I size it to its contents first, then set the width to the larger of the twip-derived value and that content width. frmScaleDist does the same with kColumnWidths. The existing loop bound stays, so columns beyond ColWidths are still left alone. I need std::max, so <algorithm> has to be included in this file if it isn't already. A test should check that a long cell widens its column and that a short one keeps the twip width.